Turning a float colour into a device A8R8G8B8 word is done by several private helpers that disagree. Some wrap out-of-range values instead of clamping, one rounds where the rest truncate, and NaN is not handled. Every caller, renderer and game alike, should pack colours by one consistent rule.

This header declares OmPackColour(const float colour[4]) as a renderer-side helper that clamps each channel to 0..1. Other places keep their own copies with different rules. The copies in DrawText, the debug lines and texture loading multiply by 255, cast through int32_t and mask with 0xFF, so 1.5 or a negative value wraps to an unrelated byte. The liquid packer in TsWorld rounds with +0.5. ColourToARGB and the sorter's Pack clamp and truncate. None of them handles NaN on purpose.

I want one definition in engine/OmVector4.h, next to OmColour::PackRGBA, so game code does not need to reach into a render header. It will saturate to 0..1, treat NaN as 0 and truncate. I am dropping the declaration here and including that header instead. Its definition in the matching source file probably has to go as well, and callers that relied on this header still need a look. Liquid colours may shift down by one step because they no longer round, and DrawText stops wrapping. A test should pin down 1.0 and 1.5 giving 255, negatives and NaN giving 0, 0.5 giving 127, and the A, R, G, B byte order.